When a FAT32 volume has lost both its boot sector and its backup, the deep lost-volume search still rebuilds it from its folders, but not reliably. It can list it more than once, place it at the wrong start, size it wrongly, or report extra rebuilt volumes next to the ones found from boot sectors. The scan of such a volume then recovers only part of the files. The rebuilt volume should appear exactly once, at its real start and size, with the layout fsstat reports, so that a scan recovers every live file, as it does from an intact boot sector.

The tests I am about to tighten record how weak the current behaviour is. The flat-disk test accepts any number of extra records beyond the four corpus volumes, provided each that is not a lost volume is a deep lost volume named "Adv Vol ", each ends on the disk, and only one is NTFS. The test for FAT32 without both boot sectors loops over every found record and picks the one whose data area lands at the start plus 32 plus 2 times 630. It then matches files by leaf name anywhere in the tree and accepts nine in ten of the 25 live files. Both tests allow duplicates and a wrong start or size as long as something usable turns up.

The cause is in how the search places a FAT32 volume it rebuilds from folders. It probably walks back from a data area looking for something that begins like a FAT, and guesses the volume's extent from how many clusters that FAT addresses. With one sector a cluster, as in the corpus FAT32 volume, the folders say little about the layout. The guessed start and size drift, and a volume the partition table or a boot sector already covers can be listed a second time. I want the start and size to come from what the volume still holds: the two FAT copies and the FSInfo sectors. A rebuilt volume that falls inside an already listed volume should be dropped, and the rest should be bounded by the gap between listed volumes.

That changes what the tests pin down. The flat-disk test becomes a count of exactly four partition records. In the FAT32-without-boot-sectors test, exactly one volume is found, of kind kSourceDeepLostVolume, at `at` with 81920 sectors, and its data start matches fsstat. The scan uses the shared ExpectLiveFilesOf check for exactly 25 files instead of the local leaf-name match. A new test zeroes the MBR along with the FAT32 boot sector and backup on the corpus flat disk. It expects the three intact volumes from their boot sectors and the FAT32 one rebuilt at 104448 with 81920 sectors, its reserved sectors, FAT size, root cluster and end sector as fsstat gives them, and an advance scan yielding 25 files.

A corpus image tuned to the code is not enough, so I also build a volume with mkfs.fat and mtools at sector 63. That is 256,960 sectors, one sector a cluster, six folders with a subfolder and a file each. It must be listed once with its boot sectors, as a lost volume, and once without them, as a deep lost volume, at the same start and size. Its paths and MD5s must match exactly. The test skips when the tools are missing.

Two edge cases matter. The sparse source used for the volume past two tebibytes only writes the media entry of each FAT. If the FAT is now recognised by entry 1 being end of chain as well, that source has to write both entries, or the test loses its FATs. The size of that volume also changes meaning. It used to be spc times fat times 128, the clusters the FAT can address. It becomes the reserved sectors plus both FATs plus the clusters from the FAT's 128 entries a sector, less the first two, which belong to no cluster. The expected end sector follows from that count.

The included span header is for the MD5 update over the file bytes in the new mkfs test. The advance-scan damage tests elsewhere move along with this. FAT32 with both boot sectors gone now counts as rebuilt from its FAT copies, no longer as an invalid volume.